When a second picture in the same library session asks for an extent too large to allocate, the refusal is reported, but drawing then goes onto the previous picture's canvas and a file can still be written. A refused extent should draw nothing and write no output. The import should end with the same out-of-memory error, which it currently does not see.

Today `Picture::set_extent` checks for a zero width or height and for the `kMaxCanvasPixels` limit before it resets anything. On refusal it returns early, so `pixels_` and `extent_set_` from the earlier extent survive. `begin()` also never clears `extent_set_`. So after a 70 x 46 picture, a refused 70000 x 70000 extent leaves the old canvas in place, and later drawing lands on it. Since the import ignores BeginPicBody's result, nothing stops it. I will clear the canvas, the mask and `extent_set_` before validating, clear the extent in `begin()`, and remember the refusal code in a new member. Once a refusal is remembered, `ensure_canvas` returns that code instead of `KX_GDSF_ERR_STATE`.

Only resetting in `begin()` is not enough, because a refusal that follows an accepted extent within the same picture would still keep the old canvas. Reporting plain STATE would lose the reason. A zero-size refusal gets the same treatment, and a later accepted extent clears the stored error. The test draws one picture, then refuses a huge extent. It pins down exactly two reported errors, both out of memory: one from BeginPicBody and one from CloseDevice. It also checks that no output file exists.